The main frame keeps the profile list, the device list, the device mode, the forced profile and a handful of loaded/checked/open flags as loose members, and the idle timer's state sits beside them. Profile and device parsing lives in this file, and tests read and poke frame fields directly. After a login there is no single step that re-asks the three lists and lets the forced profile be reported again. I want that state owned by the profile parts, readable by tests, and a login that asks for all three lists. Today's answer handling, popups and once-per-login reporting must not change.

Today each of the three relay answers does its own bookkeeping on the frame. OnProfileListAnswer empties m_lstProfiles before it looks at the status, so an error leaves an empty list, a popup and a debug line, and leaves m_bProfilesLoaded alone. OnDevicesAnswer does the same with m_lstDevices, and on error m_nDeviceMode keeps whatever it had. The parsers and the bar-splitter sit in an anonymous namespace here. The forced-profile answer turns "+OK" alone into an empty profile and reports a non-empty one only when m_bForcedChecked and m_bInformDlgOpen are both clear. While the configuration dialog is open it parks the profile in m_strInformProfile and starts the retry timer. Either way it sets the checked flag and stores m_strForcedProfile.

The need is ownership. These fields only mean something together, and other places touch them: OnCtiConnected tests the loaded and checked flags, and the idle timer's pending restore and tick live on the frame too. Tests reset m_bForcedChecked by hand to simulate a login. I'm moving the lists, the mode and the flags into the profiles_ object. The frame says what happened (take a list, drop a list, take the forced profile, hold one for display) and leaves the state rules to that object. The parsers go to a shared list_parsers header so they can be tested without a frame. I considered keeping the members and adding accessors, but that would leave the rules scattered across the answer handlers, the connect path and the idle code.

The error path needs care. I drop the list only in the failure branch and let the take call replace it on success, which matches the old rule that an error leaves the list empty. The drop should probably not clear the loaded flag or the device mode, because the old code never touched either on error. Once something has loaded, a failed refresh should not trigger a reload of everything at the next connect.

For the forced profile I'm deciding whether to report it before I record it. I ask profiles_ whether the profile is news and the dialog holder whether the active-profile dialog is open, then record it, then act. The report is consumed before the dialog runs, so answers that arrive while it is open only refresh the stored profile. The open flag becomes the dialog holder's own state, so it cannot fall out of step with the dialog. RunActiveProfileDialog brings an open dialog to the front instead of stacking a second one. The error branch still returns before anything is recorded, so a failed check is retried at the next connect as before. I take the profile from the full answer through the shared parser rather than from split.rest, and the parser must keep the rule that "+OK" alone means no profile.

A login now gets its own entry, AskListsAfterLogin. It makes profiles_ forget the forced check, clears m_lstExtraCallers, and sends all three requests without the loaded conditions that OnCtiConnected applies. The header grows read-only accessors for the profile state and the idle timer, and the frame takes on the idle host's callbacks, which live at the bottom of this file. OnCtiConnected and OnCtiConnectFailed have to switch to profiles_ and idle_, and the old members and SetIdleTimer go away.

Tests should pin several things. An error before anything has loaded leaves both loaded flags false. After stale lists with device mode 9, each case yields the expected list and mode, and both stay loaded. The popup sequence is the same as before for each pass. The forced profile is told once, cleared by a bare "+OK", and logged on error. After a login with the configuration open, the devices and profile requests each go out once more, the inform timer runs at 1000 ms, and the timer keeps retrying while the configuration stays open.